The log mask's rules and its header's promise have fallen out of step with what real logs contain. Some secrets still reach the log: values under app names written with index brackets ("cardNo[0]") or with blanks or control bytes around them, common scrubber names like csrf, otp or jwt, bearer tokens with no name before them, and the second value of a name/value pair inside a JSON array. Plain messages such as "Token expired: please log in again" are wrongly masked. The mask should show and hide what a server reads, and the header should state those rules exactly.

Today the reader's own comment says a name may be joined to the next by blanks and "+", and the header's promise does not say so. Any such run is treated as one name and tested by its words. Because "token" is a secret word, "Token expired" counts as a secret name, and the text after its ":" gets masked. That catches "pass word=..." as it should, but it also hides ordinary error messages. Splitting names at every blank would lose "pass word", "api key" and "X-Auth Token", so joining alone is not the fix. A joined name needs to be read as a phrase. It is secret when its last word is secret, when its last two words run together into a secret word or one of the app's names, or when they form a known pair. "Token expired", "Auth failed" and "Password incorrect" only start with a secret word, so they stay shown. I also want the set of joining blanks stated exactly: blank, tab, "+", NBSP and U+3000.

Names that are not phrases need some cleanup before the test. A name arrives with blanks or control bytes around it ("cardNo ", "code\0", "\tsign"), and these should be trimmed. Index brackets after an app name ("code[]", "cardNo[0]", "user[code][]") should be dropped, while "code[x]" stays a different name. The word list gains csrf, otp and jwt. A last word ending in session, sid or sessionid is secret ("irissessionid", "sentrysid"), and "two factor" joins the key-after-owner pairs. The isSecretField comment has to say all of this. Its kept list ("session_id", "is_authenticated", "pass rate") has to stay honest too.

The reader needs several exact changes. The value after a mark should start at the backslash of an escape the line writes ("\t", "\x01", "\u2028"). That way a line masked a second time puts the value in the same place. A URL inside a query or fragment value ("iss=https://...&code=...") is part of that value, so the outer query keeps going and the later "code" is still found. A "//" that opens a value in words is read as a URL that ends with that value. A quoted value in words runs to its closing quote, "&" included, and on to the next "&" if more follows right after the quote. In a URL the quotes stay inside the value. "Bearer", a blank and a token of 8 bytes or more make a secret value wherever they appear. "The Bearer of this card: bob" stays shown, since it has no token.

For JSON, the promise now says valid JSON is never refused whole. I am dropping that. A body that passes base::kMaxAnswerValues values or 512 levels of depth logs its length instead, as no JSON already does. In arrays, a pair like [["passwd", "..."]] whose first text is a secret name has its second value masked. Each name is also tested as written, not only as decoded.

The cost accounting should be worded around where reading happens. Every name, text, reading of the check and parse is counted at the point it is read (Cost::readBytes). Past the line's budget, the line ends with its size. The 4 KiB shown, the 16 KiB and 64 KiB read limits, and the 8 KiB text window stay as they are. The Cost comment should say the same.

Tests should pin down every part of this. The secret and kept name lists should include the phrase cases, the trimmed and bracketed names and the new words. The shown-texts test should include the "Token expired"-style messages, and they should pass through JavascriptHelper::textForLog unchanged as well. The hidden-shapes test should cover URLs nested in queries and fragments.